The technical sheet editor does not yet follow the single rule for saving. Saving an item through its window, deleting an item, moving an item into a group, copying a sheet, and dropping an item's colours when it becomes a group should each be one unit of work. If it succeeds, it is committed, together with any transaction the caller already had open. If it fails, only its own work is undone, and the caller's transaction stays open with the caller's earlier work still in it. Until this holds, a refused write can lose or strand work that is not its own.

The rule for saving has changed elsewhere. The detail grid used to put its save or delete behind a savepoint inside the caller's transaction and leave the commit to the caller. Its tests now expect each save or delete to be a unit of work. Success commits, including an open caller's transaction. Failure undoes only its own part and leaves that transaction open. The database layer runs this through RunCommitted. Nested units commit only at the outermost level, and AfterCommit actions run only for committed work. The technical sheet editor still needs to be brought under the same rule. Its item window save, item delete, drag-and-drop move, the copy dialog, and the colour clearing when an item's type becomes a group each need to run their writes as one such unit. These code paths probably predate the rule, and each needs a look.

I don't want each handler choosing its own end. The savepoint model the grid used is the obvious thing to copy, but it is exactly what is being retired: the caller alone would end the transaction, and successful work would sit uncommitted. Committing or rolling back the whole transaction by hand would be worse, because a failure would throw away the caller's rows. Wrapping each action in RunCommitted gives every path the same outcome and the same nesting rule. A move or an item save that sits inside some larger unit therefore does not commit early.

The test for the editor runs twelve cases: change the quantity of item 101 from 92 to 95, delete it, or move it under group 103. Each is run with or without a failure, and with or without a caller's transaction holding colour 3. The failure is a trigger that refuses UPDATE or DELETE on the item table. The header is reopened and left unchanged, so only the item's work is tried. A success must show the new state plus the caller's colour when there was one, for example 95|0|1, 92|103|1, or |1 after a delete. A failure must leave 92|0|0 committed. Only a failure inside the caller's transaction may leave a transaction open. That transaction must still hold colour 3, and committing it must give 92|0|1.

The failure paths have their own UI steps that the script must drive. A refused item save shows the error window, which should contain "item recusado". The item window then stays open, so the script has to close it with B_Sair and answer No to "Dados alterados. Deseja gravar o registro?". A refused move or delete shows the error window after the confirmation question. Each case must drop the trigger and function again, otherwise later cases inherit the refusal.

For the copy and the group colours I'd rather not repeat that loop. A shared helper, ConfereUnidades, takes a table to refuse writes on, a preparation step, the action, a query, and the expected before and after values. It runs the four combinations of refused and caller's transaction, and checks the same transaction rules. A small Tenta wrapper expects the "gravação recusada" exception when the action is called directly, as the radio-group click is. The copy goes through TF_FichaTecnicaCopiar from sheet 30 to a new "CÓPIA" sheet. After the copy the query should read 1/1, or stay 0/0 on refusal, and the dialog should end with mrOk, or mrCancel after its error and close. The group case sets TIPO to G on item 101. Its one colour row should go from 1 to 0, or remain on refusal.

What the tests must pin down is that refused work never half-persists. For the copy, that means a header without its items. They must also pin down that the caller's earlier row is committed on success and preserved but uncommitted after a failure.